The lifecycle's mapping from Qt's application state and the window's visibility to Active, Inactive or Background has no test coverage. It reads the global application state and a live window directly, so a test cannot drive it. I want that mapping to be checkable in plain unit tests, including the rule that a minimised window means the app is in the background.

Today `currentState()` does two jobs at once. It decides whether the window is away: the window is minimised, or it was shown and is now not visible. It then calls `QGuiApplication::applicationState()` and switches over the result. If the window is away, the answer is Background no matter what has focus. Otherwise Active maps to Active, Inactive to Inactive, and Hidden and Suspended to Background. Because the inputs come from global Qt state and a real `m_window`, the tests can't exercise this.

I'll pull the decision out into a static pure function that takes the Qt state and a `windowAway` flag, the same shape as the existing static `transition`. `currentState()` keeps the window checks and delegates to it. I'm not mocking the window or faking `applicationState`, because a pure function is simpler and matches how `transition` is already tested. The header needs the new declaration.

The parameterised tests, built like the existing `Transitions` suite with `RowName()`, should pin each Qt state with the window present. They should also check that an away window gives Background both with focus and without it.